The fixture generator writes a building scene, a bare globe earth file that names a map with no layers, and a paged building. Nothing gives a globe with real imagery and elevation to open by hand. We want a terrain earth file that shows a small world, land east of the prime meridian and sea west of it, written alongside the other fixtures.

Today the generator's main writes building.osgt, a globe.earth with an empty geocentric map, and the paged building, and it fails if any write fails. The tile-set helpers that build imagery and elevation tiles in the land/sea pattern already exist for the MP globe tests: writeFixtureTileSet, fixtureEarthFile and TileSetSpec. I would rather reuse them than write a second tile writer here. For that, the header has to be reachable as "support/GlobeTileSet.h" from both places, so the globe test's include changes to that path as well.

I plan to write the tiles into a tiles/ folder under the output directory, with everywhere and deepest both set to 2 so the set stays small. Then terrain.earth gets its text from fixtureEarthFile pointing at that folder. Both steps join the existing ok chain, so any failure reaches the same error message. The header comment at the top of the generator should list the new file. A check should confirm that terrain.earth loads and finds its tiles.